On Windows, the machine identifier depends on starting a registry command-line tool and parsing its printed text. That is fragile and brings an extra process. The machine GUID should be read without that tool, and every machine must keep the same identifier it has today.

Today the header declares `reg_machine_guid_args`, the argument list for a `reg query` started without a console window. It also declares `parse_reg_machine_guid`, which scans the exact stdout bytes, CR LF included. The first line that starts, after white space, with "MachineGuid" (ASCII case ignored) decides, through its last white-space-separated token. That token then goes through `accept_machine_guid`. This text scraping exists only because the value comes from a child process. Once the GUID is read directly, probably as a registry value in the Windows implementation file, both declarations and their definitions lose their purpose. The same cleanup of `reg` argument lists is happening for autostart, so I drop them rather than keep a dead fallback.

`accept_machine_guid`, `MACHINE_ID_LABEL` and `machine_id_from_guid` stay as they are. The directly read value should still pass through `accept_machine_guid` so that existing identifiers do not change. That means trimming white space and quotes, keeping letter case, and rejecting values of 7 bytes or fewer, or values made only of '0' and '-'. Tests of `parse_reg_machine_guid` and of the argument list go. Tests pinning the acceptance rule and the SHA-256 of the label plus the GUID stay. Callers of the removed functions still need a look.